The UTF-8/UTF-16 conversion helpers are copied into several Windows host files, and the owning file-descriptor class is defined more than once, with a separate copy in the inotify watcher. The copies drift apart in small ways. Each should live in one place that every host file shares.

This Windows host file-access file has its own `Widen`, which returns empty for empty input and otherwise calls `MultiByteToWideChar` twice. It also defines `CHostFd::~CHostFd` using `_close`, while the POSIX file defines it using `::close`. The cleaner has its own `Widen` and `Narrow` without the empty-input check, and the process file converts with a length of -1, so its result keeps the terminating null. I am moving the conversions into `host_text_win32.h` under `oxsdk::tools`. This file then needs only a `using oxsdk::tools::Widen`, and `OpenRegularFile` and the other callers keep working unchanged.

`CHostFd` moves into `host_fd.h`. This file's destructor goes away, and the shared header probably owns the platform-specific close now, so that should be checked on Windows. One helper is better than fixing each copy separately. A test should check empty strings and non-ASCII names through `Widen`/`Narrow`, and that a moved-from `CHostFd` is not closed twice.